When a service answers with something that is not a valid result, the "Invalid result returned." message quotes the start of the answer exactly as received. Line breaks and terminal escape codes in it split the message into extra lines or act on a terminal. The quoted text should stay on one line, with those characters shown escaped.

Right now the invalid-result message appends the head of the answer as plain text. Markup is not rendered, and a long answer is cut to a short head followed by "...". When the status is not 200, a real line break and "Cause: HTTP status N" follow. The raw bytes go straight into the message, so a CR LF or an ESC sequence from the server ends up in whatever shows or logs it. The program log and the filing result file are moving to one shared escaping convention, where a line feed becomes \n, a carriage return \r, and ESC \x1b. I'll run the quoted answer through that same routine instead of stripping characters or swapping them for spaces. That keeps the text readable and recoverable, and consistent with the other outputs.

Two things need care. First, the line break before "Cause:" is ours and must stay a real line break, so only the quoted answer gets escaped. Second, escaping makes text longer, so I have to decide whether to escape before or after the cut. The cut must not split an escape, and the existing markup row, with its head of exactly 200 characters, must keep passing. The new test row pins this down: an answer with status 200 containing "Not JSON", a CR LF, "Call 555-0100" and ESC[5m should produce a single line with \r\n and \x1b in place of those characters.